The benchmark's figure for the memory used to read the 27-hour project on its own cannot be trusted. It can come out about as large as the benchmark process that launched the reading, so it does not show what opening the project really costs. The reading step should report the peak memory of the reading process alone, with the memory it already used before opening the project and how long the open took. That way the figures for loading large projects mean something and can be compared from run to run.

Today ReadingMemory forks, runs the program again in the child with "--read" and the project path, then waits with wait4 and prints rusage.ru_maxrss as the peak. The trouble is that ru_maxrss is the highest resident size the child reached at any point. Between fork and exec the child is a copy of the parent, and by then the parent has probably already built and run the footage series. So its resident size can set the high-water mark before the new image ever opens the project. On Linux, VmHWM in /proc/self/status starts over at exec, so reading it inside the "--read" process measures only that image. That fits a "reading alone" figure far better than anything the parent can gather.

So the measuring moves into the child. In main's "--read" branch I take VmHWM once before Host::Open, which gives a baseline for the runtime and the libraries. I time the open with Clock::now and Seconds, then read VmHWM again afterwards. The child prints seconds, peak and baseline. The parent then only needs waitpid, and it prints the header with the file size before it forks. It flushes stdout so the header comes before the child's output, and the child's text finishes the line. If the VmHWM line is missing, the helper returns 0 rather than failing. That is odd but harmless. The value is parsed in kB and turned into MB by dividing by 1024.

A test should check that the printed peak stays well under the parent's resident size when the parent is large. It should also check that the line holds a time, a peak and a baseline, and that a failed open still makes the parent report that the reading process failed.